The Message-ID domain comes from whatever follows the last '@' in the sender's address, and nothing limits its length. A visitor who supplies a very long address can therefore produce an oversized Message-ID header line. The domain part should be capped at the length a domain name may have, and the cut should never leave a trailing dot.

Right now mime_append_message_id walks the sender's text after the last '@'. It drops empty labels and any character that is not a letter, digit, '-' or '_'. It defers each dot through dot_pending, so a dot is written only when another kept character follows it. Nothing counts the output, so the domain's length is bounded only by what the visitor typed. That works against the line limits the header code keeps, MIME_BODY_LINE_LIMIT among them. RFC 1035 2.3.4 caps a domain name at 253 characters, so that is a natural bound. I'll give it a named constant next to MESSAGE_ID_RANDOM_BYTES and mention it in the header comment.

The cleanest way to enforce it is inside the existing loop, not by truncating afterwards, because a later cut could end on a dot. I'll keep a written count. The loop continues only while the next character fits, which costs one slot, or two when a dot is pending, since the dot and the character have to go out together. The loop therefore stops before it can leave a dangling dot. The test should use 250 x's followed by ".yy.zz". ".yy" fits, but ".zz" would need three more slots and must be dropped entirely. The expected domain is the x's followed by ".yy".